Each of the zvlib test fixtures repeats the same setup and teardown of a registered application. Each one makes a temporary directory with mkdtemp, writes a resource file into it, registers the application, makes it the current descriptor, clears dialog scripts, and then undoes all of that at the end. The copies have already drifted: some forget resources before unregistering and some do not. I want the box-dialog test fixture to share one common base with the other zvlib fixtures. It should keep the hooks it needs, such as config variables, library initialisation and closing user prefs, and its tests should behave as they do now.

Right now ZvlibBoxTest derives straight from ::testing::Test and does all of its own setup. SetUp builds a "zvbox-XXXXXX" directory under the temp path. It writes app.rsc, which includes ZVLIB_RSC and defines MessageList 40 with four entries, one of them thirty numbered lines. It then defines ZV_DIR and MDLHOST_USERPREF, registers "ZVBOX", sets it as current, calls zvlibMain_initZvLib, and clears dialog scripts, the text window and the draw log. TearDown reverses this: it clears scripts, restores the previous descriptor, unregisters, closes user prefs, undefines MDLHOST_USERPREF and removes the directory. The util, upf and memory fixtures repeat almost the same code, so I'm moving all of them onto a shared zvlibtest::AppTest base in testing/zvlib_testing.h.

The base takes the application name, the resource text and an options struct with dirPrefix, rscName and forgetResources. It then provides dir_ and the register/unregister lifecycle. The variation between fixtures happens at particular points, so the base needs hooks there. beforeRegister is for things that must exist before registration. This fixture defines the config variables there, and MDLHOST_USERPREF needs dir_, so dir_ must already exist when the hook runs. afterRegister is where zvlibMain_initZvLib goes, because it has to run with the application current. afterUnregister closes user prefs and clears MDLHOST_USERPREF, after the base has unregistered. I could have each fixture call plain helpers from its own SetUp instead, but the ordering (directory, then config, then register, then init) is exactly what the copies could get wrong, so the base should own it.

The resource text is now built by a static resources() function with an ostringstream instead of being written to a file. That keeps the thirty-line loop readable and gives the base constructor a string. Box never called mdlhost_forgetResources, so it passes forgetResources = false to keep the same behaviour. Upf and the memory fixture leave the default, since they did forget resources before.

One edge case: ZvlibBoxTest still overrides SetUp for its per-test clears, so it has to call AppTest::SetUp first. If that hits a fatal failure, such as mkdtemp or registration failing, or the ASSERT inside afterRegister, it has to return early. An ASSERT inside a helper only leaves that helper, so the HasFatalFailure check is what stops the rest of SetUp from running against a half-built fixture. TearDown no longer needs overriding here, because everything it did belongs in either the base or afterUnregister. The dir_, app_ and previous_ members go away, since the base now holds them.

No new tests are needed; the existing box tests are what must keep passing. Style, icon, title, buttons and list text should come out unchanged, and host.upf should still land in the temporary directory. Once the base is in, I'd run the whole suite to check that no test leaves MDLHOST_USERPREF or the current descriptor changed for the next fixture.